The same "strip trailing slashes from a path, but leave a lone '/' alone" loop is copied by hand into many places: the wiper, argument handling, folder opening, and the recovery journal. These copies could drift apart and give different answers for the same path. I want one shared routine that every caller uses, with exactly the same behaviour as today.

Right now the wiper code strips trailing slashes with an inline while loop in four places. These are LeafOf, the setup that fills path_ before OpenFolder, JournalMade and RemoveMade. Each loop pops '/' while size() > 1, so "/x/a/" becomes "/x/a" and "/" stays "/". The same loop is repeated in the argument parsing, in OpenFolderNotALink and OpenParent, and in the journal's RecoveryJournalFolder, Create and ReplayRecoveryJournals. The text header already has WithTrailingSlash. The natural fix is to put the inverse beside it in platform: an inline WithoutTrailingSlash that takes the string by value and returns it. Callers can then move their string in and assign the result back. That keeps the no-copy behaviour of popping in place and leaves every site a one-liner.

The size() > 1 guard must stay exactly as it is. The root path must not become an empty string, because OpenFolderNotALink compares against "/" and RemoveMade passes the result to rmdir. Empty input also still comes back empty. The journal file also keeps a private HexDigit. It is probably worth a look whether a shared one in the text header can replace it, and fileops and the journal need that header included. A test should check that "/", "//", "/x/a/", "/x/a" and "" come back as "/", "/", "/x/a", "/x/a" and "", and that LeafOf still gives "a" for both "/x/a" and "/x/a/".